When a worker has two bonds with the same employer, the movement simulation keeps the earlier bond and drops the later one with finding 359. That is right only while the earlier bond actually stays in the collection. If the earlier bond drops out for its own reason, such as a fine base below the category's minimum rescission balance (449) or a failed calculation (372), the later bond is the worker's only one. It must stay in and not be dropped as a duplicate. Otherwise the worker is left out of the collection altogether.

The existing test for a second bond of the same worker under one employer covers only the plain case. The earlier admission is listed first and passes, the later one gets 359 and is written as leaving, and another employer's bond is untouched. Nothing covers what happens when that earlier bond fails on its own. The 359 rule should be about the worker already having a bond that takes part. It should not be about which bond comes first in the list. So the duplicate check must only count bonds that survived their own checks. I still need to look at how the simulation's 359 decision is ordered relative to the minimum-balance and calculation checks. It probably either takes the first bond listed, or it records the first bond before knowing whether that bond leaves.

I pin this down in the simulation test fixture before touching the logic. I raise VR_SALDO_RESCISORIO_MINIMO to 500 for category 1 so that a fine base of 499.99 falls short. I record A's earlier bond (admitted 2005-01-10) as participating. Then I run two cases through the fake calculator, overriding only the earlier admission. One case is the base below the minimum, which should give 449. The other is a calculation that fails with error 372. Each case is wrapped in SCOPED_TRACE so a failure names its case.

Before each run I put both of A's bonds back to state 1 and refill the tree. That way the second case does not inherit the states written by the first. A check on only one failure kind would leave the other path open, so both are in the loop.

For each case the test expects exactly one finding for A, carrying the first bond's own code and no 359. The later bond is still recorded as participating. VinculosEmpresa(1, Cnpj) still lists 3 bonds, so the bond that leaves is still present in the simulation result and not silently removed. The marking side has its own 359 rule, with FE0359 when another bond of the worker participates. That side gets its own tests elsewhere, but the simulation has to agree with it. While in this test file I also rewrap the long Valor expectation in the existing test, without changing what it checks.